The library's public headers do not mark which classes and free functions belong to its shared-library interface. If the library is built with hidden symbol visibility, clients that link against it cannot reach types such as DriveTable, ShareMounter, GioShareMounter, NetworkConnections, ShareUri and DefaultDriveTableFolder, nor their vtables and type information. Every public class and function in the network-drive header, and in the other public headers, should be exported the same way. Clients should be able to use them, derive from them and catch their exceptions across the library boundary.

Today the network-drive header declares NetworkConnections, ShareMounter, GioShareMounter and DriveTable as plain classes, and ShareUri and DefaultDriveTableFolder as plain functions. Nothing in the declarations says they are part of the shared library's interface. The only explicit visibility in the project seems to be the COM header's VENDRAL_COM_EXPORT, which spells out __attribute__((visibility("default"))) inline. If the build moves to hidden-by-default visibility, these C++ entry points drop out of the exported symbol table. That includes the typeinfo and vtables of the abstract interfaces. Clients that subclass ShareMounter or NetworkConnections, or pass a DriveTable around as a NetworkConnections, probably need those symbols to resolve, and dynamic_cast across the library boundary does too.

I'm adding one shared header, vendral/export.h, with a VENDRAL_API macro, and putting it on every public class and free function. Repeating the attribute in each header would duplicate the compiler-specific spelling. With one macro there is a single place to change if the attribute ever differs per compiler or per build (static versus shared). VENDRAL_COM_EXPORT should become extern "C" VENDRAL_API, so that both mechanisms agree. The attribute goes on the class as a whole rather than on individual members, which exports the vtable and typeinfo along with the members. That matters most for the pure interfaces, since their defaulted destructors and pure virtuals have no out-of-line definition to anchor them. NumberedError needs it as well, so that catching it by type works in client code.

The same pass covers CFile, DriveDialogs, InstallDriveDialogs, CSplash, CProgressBar, ProgressCounter, ListControl, CApplication, the Qt host and the Brix widgets. The widgets' private helper classes move into detail::controls to make clear they stay internal. A test should link a small client against the shared library built with hidden visibility. It should derive from ShareMounter, construct DriveTable, call ShareUri, and catch a NumberedError, to show the symbols resolve.